On a 1366 × 768 display the input screen is taller than the visible area once a title bar and a desktop panel take their share. The "Расчет" (run) button sits at the end of the scrolled form, so users must scroll to find it. The window should fit such a screen, with "Расчет" always in view.

Today frmInput builds its whole form inside a scroll area and makes that scroll area the central widget. In buildConditions, Command3 (the bold "Расчет" button) is added to the coefficients layout, so it lives inside the scrolled page. The window opens at 1340 × 720, and 720 plus window chrome and a panel does not fit in 768. Even with a smaller window, the button would still scroll away. I could shrink the form or reorder sections, but the real issue is that the button shares the scroll area with the content. Instead I'll wrap the scroll area in a plain page widget with a vertical layout, give the scroll area the stretch, and put Command3 in a right-aligned row under it. It keeps its bold font and gets a minimum width so it stays easy to spot. Then I drop the coefficients->addWidget(Command3) call and open the window at 1340 × 690.

A test should create an input screen and check four things. The window height is at most 700 and the width at most 1366. The QScrollArea is not an ancestor of Command3. The button is visible. Its rectangle, mapped into the window, lies fully inside the window's rect.